When reading the current user fails, for example because another station holds the database file or the users table cannot be read, the register selector still offers registers and a register can stay current. Nobody knows which registers that user may see. The selector should offer none, no register should be current, and he should stay view-only until a later read succeeds.

Right now RejestrComboWczytaj is the only thing that fills the register combo. It blocks clicks, sets the SQL from the user's hidden list, reads the remembered "Rejestr" parameter and sets the value. After a failed user read, the combo keeps whatever it was last filled with, and SpRejestrBiezacy keeps its old register. I want a separate RejestrWyczysc that the user-setting code can call through a new hook, instead of running RejestrComboWczytaj again. Rerunning it would touch the held file once more, and the tests expect one wait and one report. RejestrWyczysc blocks clicks and points the combo at a query that returns no rows, using the same column shape as the real one. It then calls Clear, unblocks, and resets SpRejestrBiezacy to an empty SpRejestr. It must work even when registerCombo() returns null, so the reset of SpRejestrBiezacy sits outside that check.

The hooks struct needs a rejestrWyczysc member, and both the main window and the tests install it. The user-setting code has to call it on failure. That part still needs a look. The tests should check both failure cases, the users table unreadable and the file held: no register offered, none current, view-only, one busy wait counted, and one error. A deleted user closing the users dialog should become the stand-by identity, not get admin rights.